When a device search fails inside a Windows setup-API call, CxDeviceFind::FindDevice and FindNextDevice just return 0 and leave the system's last error behind. Nothing records which API failed, so a caller or a log cannot tell an enumeration failure from a detail-query failure. These failures should be reported the same way the library's other wrapped Windows calls report theirs, naming the failed call.

Today three places in the device finder return a bare 0 after a setup-API call fails. They are SetupDiGetClassDevsW returning INVALID_HANDLE_VALUE, SetupDiEnumDeviceInterfaces returning false, and SetupDiGetDeviceInterfaceDetailW returning false. The only thing the caller gets is whatever last error the OS left behind. The same pattern is being replaced across the library: the Bluetooth radio and remote finders, the authentication response, the host-address finder, the thread start and the server socket now route a failed OS call through quorvel::FailedCall with the API's name. That helper probably records the failure with its name while keeping the last error, and returns 0, because most of the other sites return its result directly. I'll use it here too, not a local log line, so every failure is reported in one uniform way.

The end of the enumeration matters. When SetupDiEnumDeviceInterfaces runs past the last interface, the last error must stay ERROR_NO_MORE_ITEMS, because callers use it to stop iterating. So FailedCall must not overwrite the code; I still need to confirm that in its definition. The path where DeviceSet::Adopt fails keeps its plain return 0, since it is not a direct API failure. Tests should check that each path still returns 0 and that the last error after a normal end of enumeration is still ERROR_NO_MORE_ITEMS.